The grid input tests pass the fixture's own view into the helpers on every call, written `click(*view, 1, …)` and `centreOf(*view, 4)`. That argument is always the same view that `showView()` creates and stores on the fixture, so it only adds noise and leaves room to pass a different view by mistake. The helpers that locate a thumbnail's screen centre and that click it should use the fixture's view directly. Test calls should then name only the item, the modifier and the expected selection, so each test reads as the interaction it describes. Behaviour stays the same.

The fixture already owns a `view` member, a pointer that `showView()` fills and then waits on until the window is active. Yet `centreOf` takes a `const PanelView&` and reads `view.grid()` from it, and `click` takes the same reference only to hand it on to `centreOf`. Every call site passes `*view`, both in `ControlAndShiftClicksOnTheGrid` and in the drag test, which computes the start point with `centreOf(*view, 4)`. The parameter is the fixture's own view every time. It also shadows the member, which is confusing inside a fixture method.

The simplest fix is to drop the parameter from both helpers and have `centreOf` use `view->grid()` itself. `click` then calls `centreOf(n)`. I thought about keeping the parameter with a default, but defaulting a reference to a member isn't possible in C++, and overloads would leave two ways to do one thing. Both helpers are already const or non-const members of the fixture, so reading `view` needs no other change. The rest of the body stays as it is: mapping `thumbnailRect(item(n)).center()` through the viewport to global coordinates, building the xdotool press string with optional keydown/keyup, and the 5000 ms `qWaitFor` on `shelf.selection.ids()`.

There is one edge case. Both helpers now dereference `view` without checking it, so calling either before `showView()` would crash and not fail cleanly. Every current test calls `showView()` first. The drag test computes `centreOf(4)` after that as well, so this holds, but it becomes an implicit precondition of the helpers. Any other test in this file or fixture that still passes a view argument has to be updated in the same edit. I should search the file for other `centreOf(` or `click(` uses beyond the ones I know about.

No new test is needed, since this only changes the fixture. The existing tests are the check. The ctrl/shift click sequence should still give selections {1}, {1,5}, {1,3,4,5} and then {3}, with the anchor at item 5 and then item 3. The drag of three selected items should still deliver three files as a copy. If they pass unchanged, the refactor preserved behaviour.